When the simulator serves a host over a pseudo-terminal, the target's characters arrive at the host one byte at a time, at the pace of the simulation loop and host scheduling. A burst such as the last boot echo followed right away by the talker's first prompt can therefore reach the host spread out, unlike a real line. The target's bytes should reach a served host together, as closely spaced as on real wire.

Right now onTargetFrame decodes every frame immediately at the host's current baud and appends it to targetSent_. In serve, forwardTargetBytes then writes each byte to the line with a separate HostLine::send(uint8_t) call after every slice and clears targetSent_. A burst that spans slice boundaries gets split across several writes. Each byte is also read at the baud the host had when the frame ended on the target side, not when it is handed over. The one-byte interface makes PtyWire issue one write per character, so the host process can be scheduled between the bytes of a burst.

My plan is that, while a line is served, onTargetFrame stores the raw Frame in a held list and does not decode it. After each slice, the held frames are passed on once the SCI transmitter has gone quiet. If the target keeps sending, they go after a bounded number of slices (a small cap) so output cannot stall indefinitely. In realtime mode they are passed on every slice. Every held frame is read through one shared helper at the host's rate at that moment, and all of them go out in a single send. HostLine::send therefore takes a pointer and a count. PtyWire loops over partial writes, retries on EINTR, and counts the unwritten remainder as dropped. With a served line, targetSent_ no longer gets these bytes, so its comment must say so, and the forwarded_ field can go.

Tests should check three things. A multi-byte burst reaches the line in one send call. Bytes are decoded at the baud current when they are handed over. With the transmitter continuously busy, delivery happens after the slice limit. A further check is that without a line, targetSent_ still records bytes as before.